When a shot ends in a foul, the game works out which foul message applies but never shows it on screen, so the player gets no written explanation of why the turn went wrong. Texts that are already on screen also stay up or wait in the queue across shots. Instead, the foul message should appear for a few seconds once the shot is judged. Earlier texts should be dropped when a shot is evaluated and again when the player next strokes. A foul message the program has no string for should show nothing rather than an empty box.

Today `CGameFlow::KeepStreak` stores the foul's string number in `m_nLastFoulText` and does nothing else with it. The flow's host interface can show literal text through `ShowText`, but it has no way to show a string by resource number and no way to clear what `g_TextMessages` holds. The flow should stay free of resource loading, so I'll add two host methods. `ShowStringText(nId, nMs)` shows a program string for nMs milliseconds, and `ClearTexts` drops everything shown or waiting. Both get empty defaults, and the recording test host logs them as "#id@ms" and "clear". `CMainFrame` implements them: it loads the string with `LoadString` from `AfxGetResourceHandle()` and passes it to `ShowText` only when the length is positive. A missing id therefore queues nothing. `ClearTexts` is just `g_TextMessages.Clear()`.

In the flow, the foul text is shown for `FOUL_TEXT_MS` (4000) right after the id is chosen. `EvaluateShot` clears the texts and sets `m_bClearTextsOnStroke`. `HandleMouseStroke` clears once more on the player's next stroke, and only when no shot is running. That way the foul message is still readable between shots but gone once play resumes. The new flag needs a declaration and an initial value in the flow's header, which I still need to check. Clearing before the foul text is queued matters here, and the order in `EvaluateShot` probably gives that, since judging happens before `KeepStreak`.

The frame test has to load real resources. It loads Imagery.dll from the app's folder and sets it as the resource handle, then sets the handle back to null and frees the library afterwards. It shows 21613 ("Foul! No ball was hit.") and then 29999, which does not exist. It checks that the head text is that foul string, that the queue is still there at 13999 and empty at 14000 when updated from 10000, and that clearing after two `ShowText` calls leaves the queue empty.